The room that connector lines leave for end labels is far too generous. Every label on a class side adds its full length to the room that side needs, as if all labels were stacked one behind another out along the line. A side with several labels therefore pushes its neighbours far away, and large labelled diagrams export much bigger than they need to. The room should match how labels actually sit: side by side along the class side, with a further row out only when they do not fit. It should still keep labels off lines and decorations.

Today `compute_label_needs` gathers a `Side` per class side and line. For each label it adds the label's extent along the line plus `LABEL_OFF_CLASS` and `LABEL_STEP` to `extents`. `need()` then returns the class offset, the decoration length and that sum. The room grows linearly with the label count. That is not how labels stand: the lines leave the side spread along it, and each label sits beside its own line.

I'll keep two measures instead. `along` is the deepest single label out along the lines. `across` is the labels' combined width side by side along the class side, each padded by its offset from its line. I'll also record the length of the class side, taken from the segment's start or end element's rectangle, width or height depending on orientation. The number of tiers is `across` over that length, rounded up, and never below one. The need becomes the tiers times the deepest label. When no element is known and the length stays zero, I fall back to one tier per label. That is no less than today's sum, because it uses the maximum depth.

The line offset is currently a local 6.0 in the label placer. Both places must agree, so I'll move it into the model header as `LABEL_OFF_LINE` and have the placer use it. Packing labels tighter risks labels sitting on lines. So the quality measure should also count lines running through labels, plus the painted area in megapixels, and the benchmark should report both. Tests should pin down three cases: a few short labels on a long side need one tier, crowded short sides need more, and a side with no labels needs nothing.